In the new-post composer, if the request for the forum menu fails when the screen opens, the composer treats the chosen board as if it has no sub-boards. The sub-board picker then shows nothing, and pressing send gives a confusing prompt to choose a sub-board that cannot be chosen. The menu is never requested again, so the only fix is to leave and reopen the screen. The wanted behaviour: when sub-boards could not be fetched, the composer should say that plainly, not post the thread, and fetch the menu again. Once the menu arrives, the sub-boards should become pickable.

Today viewDidLoad calls getMenuArray once. Its failure callback does nothing beyond a comment saying the manager has already shown a refusal. The menu stays empty with nothing recorded. After that, "the fetch failed" and "this board has no sub-boards" look identical. When the user moves to the sub-board step, the picker has zero rows and nextForumId stays at kNoChoice. On send, the model's fault check then asks the user to choose a sub-board.

I'll move the request into its own loadMenu and add a menuFailed handler that sets a menuUnreached_ flag. I considered retrying automatically inside the failure callback, but that could loop against a dead network. Retrying only when the sub-boards are actually needed is better: when nextPickViewAppear runs, and on send. In navOkClick I check menuUnreached_ before model_->fault. If the next-pick step is active and nothing is chosen, I show kMenuUnreached, call loadMenu, and return without posting. The failure callback goes through weak_calls so a closed composer isn't touched. loadMenu clears the flag first, so a second failure sets it again.

The test should drop the menu.action connection and pick a board. It should check that the sub-board picker is empty, tap 发表, and see exactly one alert carrying kMenuUnreached rather than the choose prompt. It should also confirm that menu.action was requested again and that no saveTopic.action went out. Then it replies with the real menu, reopens the board field, taps next, and expects 夜景人像 to show up. Another test file's search helper also needs to clear leftover text from the search bar before typing.